The code-list window (for example the treatment-rights list) and the area picker need to be usable on a common 1366×768 laptop screen and without a mouse. Today nothing confirms that either window, at its minimum or opening size, fits inside the screen once the title bar and task bar are taken off. Nothing confirms either that a clerk can add, rename and confirm a row, or pick province, district and subdistrict, with the keyboard alone. Both should hold, including when typing Thai, and both should be guarded so they do not quietly break later.

The only guarantees in this test file today concern the data: the area window's lists follow the choice, OK hands back the subdistrict, and Cancel gives nothing. Nothing checks how big TfrCenter2field2 or TfrSelArea open, or where focus goes. Either window could grow past a small screen or leave keyboard users stuck, and no test would fail. The window code probably needs work of its own (sizes, focus, shortcuts), but here I want to pin the behaviour down.

For size, I use 1366×740 as the usable area, meaning 768 less a title bar and task bar. A window fits if expanding that size by the window's own size leaves it unchanged. I check minimumSizeHint, minimumSize and the size after show(). I check all three because a layout can report a small hint while a fixed minimum or a saved geometry still overflows. I loop over both dialogs with SCOPED_TRACE on the class name, and the failure message prints the actual width and height.

For the keyboard, each key the press helper sends must go where a real key press would go: to QApplication::focusWidget(). Sending keys to a widget I pick myself would let the test pass while focus sits somewhere useless. So the press helper asserts that some widget has focus and clicks on that one, and the window must actually be active first (qWaitForWindowActive). That needs QApplication included.

Thai text is its own problem. QTest's per-character key clicks do not cover Thai. So I add a small helper that sends one KeyPress per character, with key code 0 and the character as the event text, straight to the edit. That is how an input method would deliver it.

The code-list script is this. F1 starts a new row and must put focus in the edit. I type "ประกันสังคม", then press Return. While a row is being added Return has nowhere to go, and it must not close the dialog, because the result is checked as Accepted only after F10 later. F4 saves, the editor is back in Browse, and there is exactly one row with that text. F2 enters Edit with focus in the edit. Ctrl+A selects the old text, "บัตรทอง" replaces it, and F4 saves. F10 accepts the dialog. The message windows are moving to "Enter presses the default button", and the expectation here is different: in this editor Return must not close anything mid-edit.

For the area picker, focus starts on the Group list. Tab must reach Province, and Down moves from เชียงใหม่ to น่าน. Tab reaches District. Some seed districts have no subdistricts, so I press Down up to five times until the subdistrict list holds at least two entries, and assert that it does. Then Tab reaches Subdistrict, Down picks the second entry, and Return accepts. The choice must exist, its area code must start with 55, and it must equal the code of the second subdistrict item. That ties the keyboard path to the same result the mouse path gives.